When the system asks the program to end, for example at the end of the session, it should end as closing the window does. Today a send run in progress, or an open dialog that refuses to close, can keep it alive. The run should stop cleanly and record its messages, and the database should be left closed and tidy.

Today main claims the single instance, starts the main window, shows it and runs app.exec(). Nothing answers a system request to end. The send dialog and its progress window refuse to close while a run goes on, so quit() would not get through: it asks every window to close first. The dispatcher only checks the progress window's stop button. I give Tmainfrm three things. isWorking() reports a run in progress. closeDatabase() closes the context's database so its write-ahead log goes into the file. endProgram() stops the run and ends the loop. For the stop I add a stopSending() flag on TSmsSenderfrm. runSend resets it, and the dispatcher's stopRequested checks it next to the button. That way messages in flight end and are recorded.

To end the loop I post QCoreApplication::exit(0) as a queued call on qApp. Being posted, it reaches whichever loop runs at that moment (the dialog's, the run's, or the main one), or the main loop if none runs yet. The wiring moves into a runProgram helper, and SingleInstance gets release() so the lock and socket can go before exit. A test should check several things: ending during a run stops the dispatcher without dropping in-flight results, nested loops unwind, and no -wal or -shm files remain. How the nested loops end after that first exit still needs a look.